The player info store gets slower as it grows, and that cost is paid every time a player shows up from a new address. Each update searches every record from the front, comparing names while ignoring case. Each save then rewrites the whole text file of player records. On a busy server with many records, a burst of new addresses means many full scans and many full rewrites. The wanted outcome is that recording an address costs about the same however many records exist, and that the text file is rewritten at most once per short period. A change that is waiting must still reach the file soon, and always at a store.

Today `Update` finds a record with `std::find_if` over `records_`, using `fs::EqualsIgnoreCase`, so every report is linear in the number of records. `Save` takes `saveLock_` and writes the full `Text()` to `textPath_` with `WriteWholeFile` each time it is called. If callers save after each new address, a stream of addresses means a full rewrite per address. Both costs grow with the store, and they add up exactly when a server is busiest.

For lookup I want a hash map from a case-folded name to the record's position. That needs a key function that agrees exactly with `EqualsIgnoreCase`, covering both ASCII and Windows-1252 letters. So I'm adding `fs::FoldCase` next to it, using the same `Fold` per byte. Otherwise the two functions could drift apart. The index must give the same answer the linear search gave. A loaded file can hold two records whose names differ only in case, for example a hand-edited or older file. The linear search found the first one, so `RebuildIndex` uses `try_emplace` in order, which keeps the first. `ReadFrom` rebuilds the index under `lock_` after replacing `records_`. `Update` folds the name before taking the lock, then uses `try_emplace` with `records_.size()`, so a new record and its index entry are created together. Records are never removed, so stored positions stay valid.

For the text file I could simply stop calling `Save` per address, but the callers decide when to save. Throttling inside the store is cleaner. `Save` marks a change as pending and writes only when no write has happened yet, or when at least `kTextPeriodMs` has passed since the last write, measured with `clock_.TickCount()` and `Elapsed`. The `textWritten_` flag avoids treating tick 0 as a real time. A new `SaveIfDue(force)` writes whatever is pending once the period is over. The supervisor tick calls it, so the last addresses are not held back indefinitely. `Store` calls it with force first. Writes go through `ReplaceFileAtomically`. The pending flag is cleared only after a write succeeds, so a failed write is retried later. The pending state and the last write time sit under `saveLock_`, and taking the text inside that lock keeps the rule that a later save never writes an older state.

Tests should check the index against a linear model. That means random names in ASCII and Windows-1252 case variants, a small address pool so the ring of addresses wraps, and clock advances. They should also cover the duplicate-name file, where the first record grows. A second test should check that with a manual clock, repeated changes inside one period do not rewrite the file, that `SaveIfDue` writes once the period has passed, and that `Store` writes whatever is pending. The existing concurrency test now has to force the pending write before it compares the file with `Text()`.